Creating registry keys currently has no depth limit. A caller can build a chain of subkeys nested arbitrarily deep, either in one path or step by step from handles that are already deep. The real registry refuses this, so code that works here can fail on Windows, and very deep trees are costly to handle. RegCreateKeyExA should refuse any key that would sit beyond the registry's depth limit, counted from the root, and return ERROR_FILENAME_EXCED_RANGE without creating anything. Keys that already exist deeper must still open, enumerate and delete normally. RegEnumKeyExA must also return the right subkey for any index, asked in any order.

Right now a KeyObject records the hive, the key id, the granted access and a fourth field. The fourth field is always nullptr when OpenHandle builds one. RegCreateKeyExA splits lpSubKey into a KeyPath and passes it straight to the hive's CreateKey, so nothing ever measures how deep the result is. RegEnumKeyExA and RegEnumValueA hand the hive only key->id. To enforce a depth limit I need to know how deep the base handle already is, and an id alone does not say.

I could work out depth each time by walking parent links in the hive. But that costs a walk on every create, and it depends on the hive keeping parent links, which I would have to check. It is cheaper to carry the depth on the handle. OpenHandle takes a depth, and both RegOpenKeyExA and RegCreateKeyExA pass base->depth plus path.size(). The object is then built through a KeyObject constructor with hive, id, access and depth, rather than aggregate initialisation. The root handles need a starting depth, probably zero, and that still needs a look where they are set up.

The check belongs in RegCreateKeyExA, after SplitKeyPath and before CreateKey. That way a path that is too long creates none of its leading parts. The test pins this down: after a 600-level create fails, "k" must not exist. Only the total counts, so from a handle 250 levels below the test key a further 350 levels must fail, while a further 250 must succeed. RegOpenKeyExA gets no check. Keys nested deeper than the limit, made before the limit existed, still have to open, enumerate and delete, and a handle's depth can then exceed the limit. I will note this in a comment beside the check.

Enumeration changes alongside. EnumKey, and EnumValue in the other file, will take the whole KeyObject instead of just the id. That probably lets the hive keep per-handle enumeration state, such as a cached list of children. The hive's signatures and the KeyObject definition have to change to match. Whatever state the hive keeps, an index must map to the same child however calls are ordered. So the enumeration test should ask for indices 2, 0, 1, 1, 2 after a full pass and expect Alpha, bravo and charlie each time. The depth test should cover the single long path, the split path and the allowed case.